Ranked runs, which pick the oldest due files up to a size, count or free-space goal, miscount in two ways. A file with several hard links inside the target is counted once per name, so a size goal stops early or removes the wrong files. A file on another mounted file system is credited with freeing space on the target's disk, which it cannot do. Each file should count once toward the goals, and only files on the target's file system should count toward free space. Separately, memory use should not grow with folder depth, because every held candidate stores its full path.

Today a Candidate carries its whole path relative to the target as one string, plus Size and Frees. Long paths are therefore copied into every held candidate. FolderWay, which reaches a chosen file's folder from the target, also has to split that string back into names on the separator. I want each candidate to point at a shared FolderNode that holds its listed name and a link to the folder above, with a null link meaning the target itself. Files in one folder, and subfolders, then share one chain. The sort tie-break must still be by path. Comparing names directly is cheap when Dir is the same node. Otherwise I walk both chains into name vectors and compare them lexicographically, so the ordering goes name by name, which can differ from what the old string order gave. Because that needs FolderNode's chain, operator< moves out of line.

Size and Frees should now mean what leaves, and what is freed, as each name is acted on. A file of several names counts only when the last selected name goes. A per-file count of names found and names acted on should track that. An Elsewhere flag marks files on another file system, which free nothing on the target. FolderWay probably moves to its own header and takes a node instead of a string. The unit test switches from Path to Name. The end-to-end tests should pin down that hard links count once, on non-Windows platforms, and that no file on a mount below the target is taken for free space.